Section titles are drawn differently from one window to another. In the jackpot amount dialog, the heading above the four filters ("Cochez librement parmi les 4 filtres suivants les critères retenus :") is navy but not bold. Elsewhere, titles are both bold and navy. Several windows also carry their own small label-making helpers that repeat the same work in slightly different ways. All titles should share one look, bold navy, and plain labels should stay plain. That keeps the application visually consistent.

Today this dialog builds its labels with a local `Etiquette` helper in the anonymous namespace. The helper creates a `QLabel`, sets its object name and, when `marine` is true, applies only "color: navy;". Only `Label5` is built that way, so the heading is navy at normal weight. Other windows style their titles differently. One uses its own `CreerEtiquette` that sets a bold font plus navy. Another uses a "font-weight: bold; color: navy;" style sheet. The About box and the interval dialog each set colour, and in one case boldness, by hand. The real cause is that there is no shared notion of a title, so each file improvises.

The platform controls header already offers `CreerControle<>` for named controls, so that is the natural home. I will add `StylerTitre`, which makes a widget bold and navy on top of whatever font is already set, so callers that pick Arial or Liberation Sans keep their family and size. I will also add `CreerTitre` built on it. Here, `Label5` becomes a `CreerTitre` call, `Label1` to `Label4` become `CreerControle<QLabel>`, and the local helper goes away while the new include is added. The other windows switch to the shared functions too. The duplicated list builder moves into the same header as `CreerListeLignes`, taking the line height as a parameter. This dialog passes plain `const char*` names, which convert to `QString` for the new signatures.

The one visible change is that `Label5` now becomes bold. Labels are placed at fixed geometries from the `Places` table, so I still need to check that the bolder heading fits its slot. A test should check that `Label5` has the right object name and text, a bold font and navy colour. It should also check that `Label1` to `Label4` keep their texts and stay unstyled.